Each site can now keep its own search settings (device, country, language, location), and a run for that site should search with them. Today the main window gives no hint of this. The user picks a site in the selector and cannot see whether it is searched as a phone in some city or with the defaults. The window should show, just under the site selector, a short line saying how the chosen site is searched. The line stays blank for default settings. It must follow the selection and any edit to the site list, and long descriptions must neither overflow nor be lost.

Right now TForm1 gives TSearchInputs the keywords, the depth and the chosen site through SiteText, which returns ChosenSite(), the combo's current data as bytes. It passes no settings. The run side probably now expects a Settings() override, since SearchRun->Settings() is checked in tests, so the form has to supply one. Settings() can mirror ChosenSite(): it returns a default TSearchSettings when no entry is chosen, and otherwise calls SiteSettings with the combo's data bytes. SiteSettings already falls back to defaults when an entry's device is unknown or its values fail the check, so the form does not need to validate anything itself.

For the display I want a plain QLabel on Panel1 between the button row and "Keywords and Keyphrases", at 80, 32, 561 by 13. The main window tests pin that rectangle. I set the label to Qt::PlainText so a location or language string can never be read as rich text. The label text is "Searched " followed by SettingsDescription(Settings()), or empty when the description is empty, which covers the default settings.

The line is only 13 pixels tall, so wrapping won't fit. I elide on the right to the label's width with its font metrics and put the full line in the tool tip, so nothing is lost. The layout test feeds it a very long Welsh place name and checks that the caption fits.

The text has to stay current, so ShowSearchSettings runs in three places: in the constructor after RefreshSiteChoices, on ComboBox1's currentIndexChanged, and on TSiteList::Changed. I connect the last one after the RefreshSiteChoices connection so the combo is rebuilt before the label is read. A settings edit alone may not emit Changed, so the header comment notes that the view must also be refreshed when the kept settings change. The settings dialog path still needs a look to confirm it does that.

Tests should pin the label's geometry and its empty default text. They should also check that choosing a site with settings produces the settings-specific query address, that switching back to a plain site uses the default target, that SearchRun reports the matching settings each time, and that no error boxes appear.